Toolbar buttons whose tooltip text is supplied on request show an empty tip. Today the frame never answers the tip's request for text. A mouse resting on a button should show the second part of the button's string resource, the part after the first newline, as its tip. It should work for both ANSI and wide tip requests, and for tools identified by a window handle.

The frame header already has FirstLineOf, which returns the text before the first "\n" for the status-bar prompt. Nothing returns the part after it, and the frame has no handler for TTN_NEEDTEXT. So when a bar passes on a LPSTR_TEXTCALLBACK request, nobody fills in the text. I'll add a static TipTextOf next to FirstLineOf. It returns "" for id 0, for a string that fails to load, or for a string with no newline. I'll also add OnToolTipText, mapped with ON_NOTIFY_EX_RANGE for both TTN_NEEDTEXTA and TTN_NEEDTEXTW over every id. Using the _EX form lets it return TRUE to mark the request handled.

When TTF_IDISHWND is set, idFrom is a window handle, so the id has to come from GetDlgCtrlID. The text is copied into szText, truncated and null-terminated; the wide case goes through MultiByteToWideChar. The control bar also has to forward the request to its prompt frame, which is its own change. A test should hover a button through the message loop and check the visible tooltip's text against the second part of the button's string.